The install benchmark prints its result only as a free-form printf line. Other benchmarks report through a common format. This one should report the same way, naming the measured figure, the "unzip + cp -r" anchor and the 1.20 ratio goal, so all benchmark results can be read and compared uniformly.

Right now main takes the median of the install runs and prints a line giving that figure, the unzip + cp -r anchor, their ratio, and "goal <= 1.20". Nothing apart from that human-readable text records whether the goal was met. The newer benchmarks, such as the XML read one, call PackhallBench::ReportTime from support/BenchReport.h with a label, our time, the anchor's name and time, and a ratio limit. This benchmark should join them.

I keep the existing printf and add the ReportTime call after it. It gets the label "install, 500 MB / 5,000 files", the same median figure, the anchor, and 1.2 as the limit, so the goal matches the one already printed. I am not dropping the printf, because the line is cheap and anyone reading the console still gets the familiar output. The return value stays 0 and the work directory cleanup when argc <= 1 is unchanged. The include is the only other edit. I should check that the benchmark target already links the support code that provides ReportTime.